A VST3 host cannot show the plug-in's editor today. Asking the controller for an "editor" view gets the host nothing, so the UI is never embedded in the host's window. Any request the plug-in makes to resize its editor is silently dropped. A parameter cannot open the host's own context menu either.

The wanted behaviour is that each request for an "editor" view hands the host a fresh view. That view opens the editor in the host's window and reports the editor's size. The plug-in's resize requests and host parameter menus should go through an open view. Names other than "editor" should still yield nothing.

Right now ResizeEditor is an empty stub, with a comment saying there is nothing to resize until a view is open. createView is not overridden, so the host never gets a view. I'm adding a view class that opens and closes the editor in the host's parent window, reports its size and forwards resize requests to the host frame. The controller needs to know which views are alive so resize and menu calls have a target. I'll keep a plain vector of raw pointers, oldest first. The views own themselves through reference counting and remove themselves via RemoveView when destroyed. I'll route ResizeEditor and ShowHostParamMenu to the front view; it is the simplest choice, since a host normally keeps one open. ResizeEditor also requires that an Editor exists.

createView has to match the name exactly, so "Editor" returns null. It also must not throw across the ABI. I reserve capacity first and catch bad_alloc, then allocate the view with nothrow new, so the push_back cannot throw after the view exists. In terminate I clear mViews. Views the host still holds then find no entry to erase later, and resize and menu calls after terminate reach no view. The destructor lookup has to tolerate a missing entry for this to work.

ShowHostParamMenu needs both a component handler and an open view. It queries IComponentHandler3 and asks it for a context menu for the ParamID. It pops the menu up at the given coordinates and releases both the menu and the handler.

The test should check several things. Two createView("editor") calls give distinct, non-null views. A differently cased name gives null. getSize reports the editor's 410×460. HWND is supported and X11 is not. Attach and remove can repeat on the same view, and releasing both views is clean.